When the daemon switches from the live camera to a loop, viewers can see the neutral fill instead of the camera while the clip gets ready. A client joining mid-switch can cut to the loop before the clip has a frame. On a busy machine, opening the first movie can take longer than the switch is willing to wait, so the fill shows. The camera should stay on screen until the loop's first frame can replace it, and the capturer should stop only then. Going back to live after a loop should switch as soon as the camera settles, not on a time-out.

Today the selector keeps the capturer across a Passthrough-to-Loop switch only when `keepCapturer` holds. That needs a transition cover, streaming, a last mode of Passthrough and a running capturer. Without a cover the camera is dropped as soon as the mode changes, while the readiness poll is still waiting for `hasLoadedFrame()`. The gap is filled with neutral. A second problem is the same-clip branch: if the state is evaluated again, for example by `setStreaming(true)` when a client joins, it calls `setActive(Loop)` straight away, even while a poll for that clip's first frame is still pending.

My fix keys the capturer's survival on what viewers currently see, not on the cover. If we are streaming, the capturer runs, the next mode is Loop and the active source is still Passthrough, the capturer stays. The switch action stops it once the loop actually takes over. The same-clip branch must respect a pending `readinessPoll_` and only activate the loop when none is running. The neutral branch has to cancel the poll and stop an unneeded capturer. I considered simply lengthening `kClipReadyTries`, but that would also delay the fallback for movies that are plainly broken. Instead `pollReadiness` takes an `isComing` predicate and a budget of extra tries. The player gets an `isLoading()` that is true from a load until its first frame, and false once the movie is found unplayable or without pictures, or after `stop()`. A broken clip therefore still gives up after the usual tries, and a slow one is waited for.

The tests in this file pin that behaviour. In `CameraStaysOnScreenUntilTheLoopTakesOver` the clip is a non-movie file. For every one of `kClipReadyTries` ticks the active source must be Passthrough, the capturer must run and the rendered centre pixel must be the camera's red. At tick 10 streaming is set again to model a client joining. One tick after the tries, the loop must be active and the capturer off. That covers both the cover-less capturer and the re-evaluation during a pending poll.

For the slow clip I hold the decode queue with `runOnDecodeQueue` on a shared future, so the load queues behind it. Then I drive the clock and `selector.sync` for twice `kClipReadyTries` and require Passthrough with red frames throughout. After releasing the gate and settling, the loop must be active and show index 0, and the capturer must be stopped. The gate sets its promise in its destructor, so a failing ASSERT cannot leave the decode queue blocked and hang teardown.

Going live after a loop is tested with a frame writer that copies each camera picture into its own buffer. That mirrors how pictures land in the virtual camera's buffers and are judged only where they are read. I push one picture per tick while the loop shows, up to `kCameraReadyTries`. The switch must happen after exactly 11 pictures, the first and ten steady ones, and render red. It must not run out its tries. A further test pins that when the decoder falls behind without the clock moving, rendering past the ring repeats the ring's last frame, `min(i, kRingCapacity - 1)`, rather than going blank.

The test file needs `<algorithm>` for `std::min` and `<future>` for the gate. The end-to-end test must now require camera frames, never neutral, during the switch. Its latency bound relaxes to three seconds of daemon frames, because the first movie load can take longer than a second. The player tests should pin `isLoading()` across load, first frame, a new load and stop.